When several feeds report the same event, the briefing reads it out once per feed. Each report also takes its own slot under the headline cap, which crowds out other news. Each event should be told once, by its earliest report, followed by "Also reported by…" naming the other feeds. It should count as one story under the cap, and every report should still be recorded as told.

The coordinator keeps the last briefing as a flat m_lastItems list plus m_lastParts, and exposes lastItems() and lastBriefing(). Nothing records which of those items were told together. Grouping probably happens when gathering, and the result probably carries groupSizes, so the gathered grouping needs a home here. I store m_lastGroupSizes next to m_lastParts and add lastStories(). It rebuilds the StoryGroup list from m_lastItems and the sizes, so m_lastItems stays the flat list the store records as seen. Keeping one list of groups instead would break lastItems() callers and the unseen check. Composing should go through the new group overload of composeBriefingParts.

One edge case still needs a look: lastItems() is "always the store's", so after a replay or a take-back, the sizes may no longer match the items. When they disagree, lastStories() should fall back to one group per item. The test needs two feeds reporting one event under a cap of 2. It should check that all three items are kept, two groups are returned, the earliest report leads with the other feed named after it, and nothing is left unseen.